Every reader of Intel HEX files (the disassembler input, the debug form's ROM view, calibration reading) turns records into program words its own way. Odd-aligned records, odd-length records and overlapping records each come out differently, and sometimes differently from how the programmer would write them. All readers should see the same words the device is programmed with, with missing bytes filled as erased.

Today each caller loops over `ReadRecord` and assembles 16-bit words itself. The disassembler pairs bytes from the record's address and drops a trailing odd byte. The ROM model patches words byte by byte. Calibration has its own pairing with a byte order guessed from the window's first word. In the hex library, `PlaceByAddress` already lays records out as non-overlapping blocks, and `ToWords24` already does this job for 24-bit words. So I will add `ForEachWord16` beside it. It walks each placed block and calls back once for every word the block touches, from `from / 2` through `(to - 1) / 2`. A byte the block lacks at either end is filled from the caller's `erased` value: low byte from its low half, high byte from its high half.

The blocks share no word, so the callback never sees a word twice. A `ForEachWord24` wrapper over `ToWords24` keeps both widths alike. The callers then move to this plus `ReadDataRecords`, and the ROM model's row limit becomes a word count. Tests should pin down a record starting at an odd address, an odd-length record whose last word gets an erased high byte, and overlapping records giving a single word.